Cutting self-crossings out of a closed lane string currently goes through a generic "choose a way" mechanism: a small enum, a templated cutter that takes a chooser callback, and a lambda at the single call site that always picks the smaller-area way. The indirection hides what the routine actually does, and it even allows a "none" choice that nothing uses. Simplify it so the cut behaviour reads directly, keeping the result exactly as it is today: at each crossing, cut away the way round with the smaller XY area.

Right now `cut_first_way` walks i over the period and j from i + 2 while `s.may_end(i, j)`, skips pairs where `cross_xy` fails, and asks a `choose` callback for a `way`. It skips on `way::none` and cuts `(i, j)` for inner or `(j, i + period)` for outer. In `lane_crossings_cut`, the only caller, the lambda `smaller` compares `fabs(way_area(...))` of the two ways and returns inner when inner <= outer. It never returns none, so the skip branch does nothing in practice and the enum plus callback only add indirection.

I'll fold the area comparison into a single cutter, `cut_smaller_way(s)`. It does the same loop and the same crossing test, then cuts the inner way when its absolute area is <= the outer's, and otherwise cuts the outer way, returning true. The tie still goes to inner, and the function returns false only when no crossing exists, as before. I'm choosing this over keeping the callback because there is one policy and one caller, and keeping an unused "none" path would leave readers guessing whether some crossings are meant to survive. `way` and `cut_first_way` go away. Other uses of them elsewhere still need a check, though they're probably local to this file.

The driver loop keeps `s.count >= 4` and the `same(0, count - 1)` guard. A test should pin down that a figure-eight loses its smaller lobe, that equal-area lobes drop the inner one, and that strings with no crossing and strings with fewer than 4 points come out untouched.